The file that paints skinned radio buttons also registers every check box and radio button for skinning, and it keeps its own private helpers for reading button styles and asking a control whether it is checked. Other button-painting code needs that same "is this control checked" answer, and registration is a concern of the button family as a whole, not of radio painting. Move registration and the style helpers out of this file and make the checked query shared, so radio painting only paints. Behaviour must stay exactly the same, including the single BM_GETCHECK per paint.

Today this file holds more than radio painting. Its anonymous namespace defines IsCheckBoxStyle and IsRadioStyle, which mask the style with BS_TYPEMASK and accept the plain, automatic and three-state kinds. It also defines IsChecked, which compares BM_GETCHECK against BST_CHECKED. Alongside them sits SkinCheckAndRadioButtons. It calls RegisterChildren for "BUTTON" children with ButtonWndProc, skips controls that already have a record through FindButtonRecord, and fills the record (text, initial check, parent, kind, font) only after reading everything from the control and confirming IsWindow. PaintRadioButton then uses the file-local IsChecked once per paint.

The trouble is that the checked query is locked inside this file's anonymous namespace, so any other painter that wants it has to copy it. Registration also covers check boxes, so it does not belong to radio painting. I plan to declare a shared IsButtonChecked(HWND) in the button header, next to FindButtonRecord, and have PaintRadioButton call it. I will delete the local helpers and the registration function from this file. One option is to simply widen the local helper's linkage in place. I prefer a named declaration in the shared header, because the button family already uses that header for shared lookups.

SkinCheckAndRadioButtons cannot just vanish. Its callers still need it, so it has to live in whichever button source now owns registration, probably together with the style predicates. The definition of IsButtonChecked has to go somewhere as well, and its comparison must stay exactly `== BST_CHECKED`. An indeterminate three-state box must keep counting as unchecked, or the indeterminate drawing would change. The relocated registration has to keep its ordering: query the control, then check IsWindow, then write the record. An answer can reach the program, which may destroy the window and with it the record. The duplicate-subclass guard must also stay. I still need to check whether any other painter in this family defines its own checked helper that should switch over.

A test should show that radio painting still reads the check state once per paint. It should also show that a BST_INDETERMINATE state is reported as not checked. Registering the same parent twice must still subclass each check box or radio button only once. The kind recorded for each style must still come out as kCheckBox for the check-box types and kRadioButton for the radio types.